The shared colour-tool UI helpers (building the colour column, section captions, the first-shown hook, prominent-button styling, hex fields and their binding) sit unqualified at global scope. Generic names like sectionCaption or whenFirstShown can collide with other code and do not say where they belong. They should be grouped under one clear scope, with every colour tool view still working as before.

The palette generator view builds its layout through helpers shared across the colour tools. It calls addColorColumn to get the column whose parent is the content widget, and sectionCaption to title each palette section. It calls whenFirstShown to rebuild on first show if the base row's random draw has not already filled m_palettes. Other views use styleProminentButton, makeHexField and bindHexEditor from the same set. None of these names carries a scope, so they sit in the global namespace with generic names that could easily clash.

I'm placing them in a colorui namespace and qualifying each call site explicitly, not relying on a using-directive. The explicit prefix keeps the origin of each helper visible where it is used and avoids pulling the names back into global lookup. This file only needs its three call sites updated. The converter, random, complementary, tint/shade, opposite and contrast views change the same way, and the header that declares the helpers needs the namespace too. Behaviour must not change. A build across all the views is the main check, and existing view tests should still pass unchanged, including the palette fallback that rebuilds on first show.